When saving a project bundle fails inside the zip writer, the IOError shows only the writer's bare message and does not name the file being saved. Zip-writer failures should be reported against the destination path, the way write failures already are. Unreadable asset files should keep their current message.

Right now pack_project wraps every zip writer failure in BundleError::io: adding project.json, adding each asset entry, and finish(). Asset read failures go through the same io kind, and their text already carries the asset's path. save_project turns Io into an IOError with the message unchanged, so at the boundary it cannot tell the two cases apart. A zip failure ends up as an IOError with no path at all. pack_project never sees the destination path, so it can't add the prefix itself. Prefixing Io errors at the caller would also be wrong, because that would put the destination path in front of an asset read error that already names its own file.

So I'm giving zip failures their own Archive kind. The BundleError variant, the Kind enum, the archive() factory and debug() all need to handle it. save_project then switches on the kind: Refused becomes a ValueError, Io stays a plain IOError, and Archive becomes an IOError prefixed with the path. Tests should check that a zip failure's message starts with the save path, that an unreadable asset still gives only its own path, and that debug() prints Archive(...).